Recording dates are wrong for extreme file timestamps. When a file's time falls in a year so far off that the year number itself no longer fits an int, the creation-date text ("yy.mm.dd") and the selected-date text ("yyyymmdd") overflow while being built. They should show the real calendar year, or its last two digits, for every time the system can still turn into a local date.

Today both CreationDateText and SelectedDateText take the std::tm from LocalDate and compute tm_year + 1900 in int. tm_year counts from 1900, so for a time near the top of what localtime can represent, tm_year is close to INT_MAX and the addition is signed overflow. That is undefined behaviour and in practice yields a negative year. In CreationDateText the % 100 of a negative value is negative too, so "%02d" can print a minus sign. Times that localtime rejects already map to "00.00.00" and "00000000", and that path stays as it is.

I'll add one small helper that widens tm_year to qint64 before adding 1900, and use it in both places, so the fix lives in one spot. The formats become %lld for the year. For the two-digit year I'll take ((year % 100) + 100) % 100, so a negative year still gives 0–99. The tests should pin down the last second whose year still fits tm_year in UTC: 67768036191676799 must give "47.12.31" and "21474855471231". The existing checks for qint64 max should still give the zero strings.